UnitSync always reports through a modal Operator box: the held-back restore message waits for the operator to press OK. That suits the window, but the command line and the whole-line runs have nobody at the screen to answer. Those callers need UnitSync to report its problems without waiting for an answer and to decide things such as reconnecting by a set policy. The window should keep its present behaviour.

Today UnitSync holds an Operator& and calls op_.message directly. heldBack does this when restore problems refuse the run: it sets Refused, copies the invalid slots and shows an Ok-only box. The BulkParts it hands to its helpers carries op_ as well, so every prompt in the shared bulk code is tied to an operator who answers. BulkOperations and Editor are probably getting the same split. They separate Notices, which only tell, from a RunPolicy, which decides things like what to do after silence or whether to offer a reconnect. I'll follow that pattern so that BulkParts gets one shape for all of them.

I'll keep the Operator constructor and have it delegate to a new one that takes Notices and RunPolicy, using RunPolicy::asking(op). Window callers then stay unchanged. Holding a policy is better than adding one more flag per prompt. The header and the parts() initializer have to take notices_ and policy_ in place of op_. heldBack only informs, so it becomes notices_.tell with the same text, title and icon and no buttons. A test should check that a refused restore still writes nothing, reports Refused with its invalid list, and sends the message to a recording Notices.